ChannelNewestRows wakes the channel client's thread from reader threads through a hand-built eventfd and a QSocketNotifier. It needs its own descriptor bookkeeping, error checks and careful teardown ordering. Another component, the UA endpoint worker, needs the same cross-thread wake. I want one shared, tested way to do this, so that neither class carries its own Linux-only descriptor plumbing and the lifetime rules are the same in both.

Today the constructor opens an eventfd and wraps it in a heap-allocated QSocketNotifier, moved to client.thread(). Its activated signal runs sendAsks(), which must first drain the counter with ::read. take() refuses when m_wakeFd < 0 and returns nullopt if ::write fails. The destructor stops, resets the notifier, then closes the fd. The same notifier also carries the answers' connections, so the newestRowsReceived and lost handlers die with it. None of this is specific to newest rows. The UA endpoint worker needs the same wake, so I am moving it into a core ThreadWake built around a callback. It offers works(), thread() and wake() and does the drain itself, which leaves sendAsks() just swapping out m_asks under m_asksMutex.

The answers still need a receiver on the client's thread, so m_relay becomes a plain QObject member. That is only right if the object is made on the client's thread, and I record that as a constructor precondition. Member order matters now: m_wake and m_relay come last, so they are destroyed first, before the mutex, queue and pending map their callbacks touch. The destructor then only calls stop(). Tests should check that take() still returns nullopt on the client's own thread and when the wake does not work. They should also check that an ask is answered and that a lost client fails every pending ask.